Songs are currently decoded in full when they are loaded, so each one sits in memory as uncompressed 16-bit stereo PCM. The song table costs far more memory than the Ogg files it comes from. We want songs to stay compressed and be decoded as they play. Looping must stay seamless and sample-exact. Fades and the song queue must keep working. A damaged file must never bring down the mixer. Ogg files at another sample rate, and non-Ogg files, may still be decoded whole. Callers opt in when loading a song.

Right now a TSound is just a vector of interleaved stereo samples at the mixer rate. MixChannel reads that vector directly. It takes the smaller of the requested frames and what remains past channel.position, and reports the channel finished when the sound runs out. Every song is therefore fully decoded PCM, which is the memory cost we want to drop. The sound side is getting a compressed form: TSound gains an encoded byte string and an encodedFrames count, and Streamed() tells the two forms apart. The mixer has to learn to play that form.

I plan to give each TChannel its own OggStream decoder. The encoded bytes are shared across channels through the shared_ptr, but decoder state is per playback, so it belongs to the channel. Next to it goes a small buffer of samples decoded ahead of the position, plus a count of how many of those samples have been mixed. Decoding happens on the audio thread inside the mix. That is the only place that knows how many frames are needed. Decoding all at once would defeat the purpose.

Opening the decoder runs ov_open_callbacks and the validation checks. I do that in CueSound and PlaySound, on the caller's thread, outside the mixer lock, so the audio thread never has to set up a decoder. In PlaySound I build the new stream first and swap it in under the lock. The old decoder then ends up in the local and is destroyed after the guard releases, so ov_clear doesn't run while the lock is held. The ahead buffer and its used count are reset along with the position.

Looping is the core of it. Before decoding more, FillAhead drops the samples already mixed. Then it reads until enough frames are buffered. When Read returns nothing, it calls Rewind and reads again, so the end of the song runs straight into its first sample in the same chunk with no gap. Edge cases: a stream that yields nothing even right after a rewind must not spin forever. So I track a rewound flag and break if a second empty read follows a rewind. A negative return from Read is treated the same as zero. A damaged stream therefore plays whatever decodes and then starts over, or stops if nothing decodes at all. When fewer frames come back than asked for, MixStream reports the channel finished. The position advances modulo encodedFrames, clamped to at least 1, so it stays meaningful for anything that reads it. Volume is clamped to 0..1, as for whole sounds. I decode DECODE_AHEAD_FRAMES beyond each request so that small mix chunks don't each call into the decoder.

Other pieces have to line up. StreamSound falls back to whole decoding for non-Ogg input, for a stream that fails to open, and for any rate other than MixerRate(), because streams are not resampled. LoadSound routes SOUND_STREAMED to it. Frames() reports encodedFrames for streamed sounds, and MemoryBytes() counts the encoded size. Music code that relies on Frames() should probably keep working, but fades and the queue still need a look.

The test should decode the same Ogg whole as a reference. It then plays the streamed song for more than three loops through irregular chunk sizes (1, 13, 9999, 30000 and others) and checks every sample against the reference modulo its length, which pins down gapless looping across chunk boundaries. It should also check that a song at another rate is not streamed, that MemoryBytes equals the file size, and that requesting another song still fades over. A second test should feed truncated or corrupted streams and confirm the mixer survives.